Nothing guards what the value store costs on PostgreSQL. The tests check that saved values come back correctly. They never check what the server is asked to do. A save or load could read the whole values table or query the system catalogue every time, and it would pass while getting slower as more values are stored. I want a PostgreSQL-only test that watches the statements the server actually receives. It should confirm that each save and load touches only the row of its key. It should also confirm that repeatedly opening a store table does not query the catalogue again each time.

The value store tests run on SQLite and PostgreSQL and only assert results, such as LoadInteger returning what SaveInteger wrote. That leaves the cost invisible. A lookup that selects the whole vssznintegers table and filters on the client gives the same answer as one that fetches a single row. So does a driver that queries information_schema or pg_catalog on every open. I want a test that fails when either of those happens, so the cost stays tied to the key and not to how many values are stored.

I'll take the statements from the private cluster's own log rather than from a hook in the client. The server log also records what the Qt driver sends on its own behalf, and catalogue lookups for a table's fields or primary index would only show up there. The plan is to turn on log_statement = 'all' just for the Data connection with koAppServices->QueryExec(nullptr, ...), note the size of server.log in PgCluster::instance().socketDir(), and run the work. Then I turn logging off and read from that offset. Because the setting is per session, other connections don't add noise to the log.

Parsing has a few traps. Lines come as "statement: ..." for simple queries and "execute <name>: ..." for the extended protocol, so the pattern has to accept both. A driver PREPARE only readies a statement that later runs as EXECUTE, so I drop the PREPARE to avoid counting it twice. I also drop my own SET log_statement lines. An "EXECUTE name (values)" line hides its SQL, so I look the name up in pg_prepared_statements and use the stored text. That lookup runs after logging is off, so it doesn't log itself. Names are matched in lower case. If the log can't be opened, the helper returns one line saying so, and the test's minimum-count assertion fails loudly instead of passing on an empty list.

I check two things for each statement. It must not mention information_schema, pg_catalog, pg_class, pg_index or pg_attribute. It must not be a SELECT from vssznintegers that has no WHERE. I store 50 keys first so that a whole-table read would be real work. The measured block then exercises an existing key, a new key, a string with non-ASCII text, a boolean, and two loads. The exact budget is one lookup plus one write per save and one lookup per load, so 4 × 2 + 2 = 10 statements. I assert at least 6 before the per-statement checks, so that an empty or broken log can't pass them by having nothing to check.

Opens get their own check. Asking the catalogue once per connection is acceptable, so I call OpenvsSznIntegers once outside the measurement to warm whatever it caches. Then I open three more times under logging and require that none of those statements query the catalogue. I also require that the list isn't empty, so the test can't pass just because logging silently captured nothing. The exact count of open statements isn't something I want to fix.

The test skips on SQLite because the statement log belongs to the server. It needs PgCluster.h and the Qt file, hash, file-info and regex headers, plus functional and algorithm. One risk to keep in mind is that the server writes its log asynchronously. If lines ever turn up late, the read may need to wait for a marker line. The exact count of ten will also need a look if the store's write path changes, for example to a single upsert.